Implementation-detail namespaces are named inconsistently across the codebase: the key decoder uses keyDecoderDetail and the pick list uses picklist_detail. Test helpers also sit in a namespace called testing, which is easy to confuse with the framework's own. We want one naming convention so helpers are easy to recognise and reach.

Right now the key decoder keeps its Step struct (Kind, length, record) in tarvana::keyDecoderDetail, and KeyDecoder aliases it with a private using Step = keyDecoderDetail::Step. The pick list does the same kind of thing under picklist_detail, with ListView, ListStep, StepList, ReadListInput, DisplayOrder, OpenList, CloseList, DirListing and ReadDirectory. Each component invented its own spelling, so there is no real cause beyond drift. I'll put both under tarvana::internal. Wrapping them in anonymous namespaces won't work, because tests and the benchmark reach into these helpers directly. I also considered per-component names such as internal::keydecoder, but Step sitting next to ListStep doesn't collide, so nested namespaces would add nothing.

In this header the namespace line, its closing comment and the alias inside KeyDecoder change. Every user of picklist_detail has to move to internal::. The test fixture's testing::HeadlessTest and testing::ScreenText also become test_support::, which keeps them apart from the framework's testing namespace. I should still check that no two components define the same name, such as a second Step, once they share one namespace. For tests, success is that everything compiles and the existing tests pass unchanged. No behaviour changes.